The test sources do not follow one consistent layout. The header a test is named for sits among the other project includes instead of first, and some lines run past the width limit. The tree should be uniformly formatted so that formatting checks pass and review diffs stay free of layout noise.

In this editor window test, "host/editor/editor_window.h" is listed together with page.h and the harness header, after gtest and Qt. The convention I want is that a test includes the header of the unit it covers first, in its own block, so the header is shown to compile on its own. One statement, the late-binding call to com::invokeByName for "activepagewindow", also runs past the column limit and needs wrapping after the assignment.

I am making this change as a mechanical reformat, probably driven by the project's formatter configuration, so the command bar tests and the add-in instance code get the same treatment: their wrapped argument lists and the descriptionMember signature are rejoined or broken at the limit. Nothing in behaviour changes. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.